Loading a word list whose path names a pipe or a device can hang forever: opening a FIFO blocks until a writer appears, and reading an endless device never finishes. Such paths should be rejected up front as a file error, so loading fails quickly instead of stalling.

Right now _LoadBuffer checks only for null arguments, then calls sl_misc_file_open and goes on to fstat the descriptor. That check comes too late for a FIFO, because the open itself can block until some writer connects. For /dev/zero the current test expects kStatusOk with an empty buffer, since the size comes back as zero. Tying behaviour to whatever a device reports as its size is fragile, and it hides the fact that a device is not a list at all. So I check the path before opening it, using sl::platform::is_regular_file, and return kStatusFileError when it is not a regular file. That is the same status a missing file gets. The dictionary loader in LoadDicList needs the same guard, so that a pipe placed where a dictionary should be is reported as not loaded rather than stalling start-up.

There is a small window between the check and the open, but it only matters if the file is swapped on purpose, and I accept that. A regular file reached through a symlink still loads, assuming is_regular_file follows links the way stat does; that still needs a look. The test should change: /dev/zero now gives kStatusFileError, a FIFO made with mkfifo gives kStatusFileError, and in both cases the buffer's previous contents stay as they were.